The rule for which line a circular bind chain starts at is written out twice, once where the config is written and once where the form works out the reverse start. If the two copies drift apart, the form shows a start that the saved config does not use. I want a single rule that both places follow, so they cannot disagree.

Today `writecircularbind` works out the start line inline. It takes `options.start`, falls back to bind 1 when that lies beyond the `n` binds, and mirrors it to `n + 1 - start` for the reverse chain. It then forces line 1 when the options number `*o` is 0 or less. `reverseStart` does the same work its own way: it returns "1" for a non-positive options value or `shown == 0`, and otherwise `shown` or `shown + 1 - start`. The two agree today, but nothing makes them stay in step. So I am moving the rule into one function, `chainStart(o, shown, reverse)`, declared next to `decodeOptions`, and calling it from both places. It returns 1 when `o <= 0` before it decodes anything, and it keeps the beyond-the-binds comment with it.

The function expects at least one bind. `reverseStart` therefore passes `std::max(shown, 1)`, which needs `<algorithm>`. With one bind and a start of 1 or beyond, the reverse start is still 1, as it was. Tests should cover forward and reverse with an in-range start, a start past the binds (forward 1, reverse `shown`), `o <= 0` giving 1, and `shown == 0` giving "1".